A segment line in a track file can parse cleanly yet carry a frame value that is not a real frame number. Today such a segment is kept and its time cannot be worked out from it. The reader should leave that segment out with a clear log message, keep the rest of the track, and not reject the file.

Right now the segment loop hands each line to sscanf for eight fields and fails the whole file only when the count is not 8. Any double in the frame column passes, so a value that is not a frame number still ends up in t.segment. Later code needs a time for every segment, and that time comes from the frame, so the bad value goes further down. My guess is that values like nan or inf, which %lf accepts, are the likely cases. I could call Fail here, as the format check does. But one bad frame is no reason to throw away the track or the file. So I check FTPSegmentFrameValid(g.frame) and skip just that segment with continue.

For the log I use log_.Both and name the meteor, the ffName and path_. I print the line through TrimRight, clipped to 30 characters so a garbage line stays short. One edge case needs a look: if every segment is skipped, the track has no segments left, and I need to check that later code copes with that. A test should feed a track with one bad frame between good ones. It should confirm the track is read, the other segments stay in order, and the message appears.